The service and korvel-enginehost end when they receive SIGUSR1, SIGUSR2 or SIGALRM. Those signals kill a process that does not handle them, and none of our programs uses them. So a stray signal meant for some other program brings down the print service. Only SIGTERM and SIGINT should stop these programs. The others should be noted in the log and otherwise ignored. The program help should say so, so that operators know what to expect.

The engine hosts block SIGTERM and SIGINT at the start of main. They then wait for them through KvWaitStopSignal, or through a signalfd in programs that have an event loop. Any other signal but SIGPIPE, which they ignore, keeps its default action. For SIGUSR1, SIGUSR2 and SIGALRM that action is to end the process. I will add those three to the same blocked set and take them by the same wait. When one of them arrives, the wait writes a warning to syslog and goes on waiting. I prefer this to installing SIG_IGN for them, because this way the log records that something sent them. KvReadStopSignal must return 0 for them, just as it does for a failed read, so that event loops keep running.

The help text for the service and for korvel-enginehost now has to list these signals as ignored. For the service it should also say they are logged. For korvel-enginehost I will only say "ignored", since the log note goes to syslog and not to its standard output. A test should send all three signals to korvel-mailer, korvel-enginehost and korvel. It should then check that each host still converts a job and stops on SIGTERM with status 0. For the mailer, whose log shows syslog output, it should also check for the "ignored: only SIGTERM and SIGINT stop the program." line for each signal.